The `send` command always prints a live progress display while uploading, and when it finishes it prints either "Transfer sent: <link>" or a bare link. A script that asks for `--json` output still gets the progress lines and a human-readable result on standard output, so it cannot parse what comes back. With `--json`, standard output should carry only the finished transfer as a single line of JSON, so other tools can consume it reliably.

Right now `SendCommand::run` builds a `ProgressPrinter` over the queue's items and the chosen ids unconditionally. It starts it before the upload and finishes it afterwards, whether or not the upload throws. At the end it writes the link, prefixed with "Transfer sent:" for email delivery. The `json` field of `CliArguments` is probably honoured by other commands, but here it is ignored, so progress output gets mixed into what should be machine-readable. I make the printer an optional, constructed and started only when `json` is false. The finish call becomes conditional so the failure path still cleans up when a printer exists. I chose an optional over passing a "quiet" flag into `ProgressPrinter` because it keeps that class untouched and avoids starting its timer at all. On success I serialize `transfer.toJson()` as compact JSON with a trailing newline. Compact form keeps it to one line for line-oriented consumers. I still need to confirm that `toJson` exists and includes the url or id.

Failures still go through `fail`. Whether that writes to stderr, and whether it should emit JSON too, needs a look. A test should run `send --json` and check that stdout is exactly one parseable JSON object with no progress text, while the non-JSON email and link outputs stay as before.